When a tape record is too large for its file, the background tape saver keeps retrying it on a timer. Each retry re-encodes the whole tape on the window's thread, stalling the window, and every attempt fails the same way. A record over the size bound should wait for the next change to the calculation, while other failures keep retrying by themselves.

Today TapeSaver::written starts the retry timer after any failure that is not already pending, using the larger of TapeSaveRetryMs and the delay for the last size. That makes sense for a full disk or a blocked path, since those can clear without a key being pressed. A SizeLimit outcome is different. The record stays over the bound until the calculation changes, and changed() already schedules a save when that happens. So I skip the timer when the failure is SizeLimit, and the failure is still reported once through m_failing. I update the header comment to explain this.

To test it without writing a huge tape, the writer has to be injectable. The constructor always uses writeTapeBytes, so I add a trailing Writer parameter that defaults to writeTapeBytes, and the header includes tapefile.h for it. A test should check both cases. With SizeLimit, the record is neither encoded nor written again until changed() is called, and a change does start the next save. With DiskFull, it retries on its own. In both, failed is emitted once.